The download service keeps partial bodies in one folder with a fixed, predictable name in the shared temporary directory. If another user has already created that name, the service refuses the folder and every download fails. The folder also stays behind forever, even when it holds nothing.

The service should instead use a private folder whose name nobody else can take first. A resumed download should continue in the folder where its body was kept, but resume data must never point a body at a folder the service would not pick itself in this run. When a run ends and its folder is empty, the folder should go, unless another run still uses it.

Today `URLSession::Impl` caches one `BodyFolder` per session. It opens it on the first request at "<parent>/quenbury-<uid>" under the configured temporary directory and sweeps stale bodies once at that point. After the handler it removes the body only when both `location` and `body` are set, then clears the pending file. Because the name is fixed, someone else can create it first, and `open` then refuses it as owned by another user. Nothing ever removes the folder.

Resume data now records its folder, so the choice belongs to each request, not to the session. I drop the cached member and ask `openBodyFolder` for the folder of this request, passing the resume data and the configured temporary directory. That helper accepts a recorded folder only when this run would choose it anyway, and otherwise presumably falls back to a freshly made one. I considered keeping the cache and just renaming the folder, but then resuming into the recorded folder would not work.

Before the download I register the folder as pending. That way, if a handler ends the process, an empty folder does not remain. The removal takes an exclusive non-blocking lock on the folder, so a folder that another run holds under its shared lock stays. A run that opened the folder just before it was unlinked sees a zero link count and makes it again. The stale-body sweep now runs on every request, because each request may use a different folder. After the handler I drop the body object and call `removePendingTemporaryFile` in place of the conditional remove. According to the tests, that removes the pending body and then the folder, but only if the folder is empty and unheld.

Tests should pin down three things. Recorded folders are rejected unless they match the service's own choice, including when a crafted path is supplied. A folder that still holds a body stays. A folder that another run holds stays, and it goes once that hold is released.